The program has no persistent settings file support wired into the application object. The "Settings" section should be loaded at start-up and saved at shutdown and on Communication dialog confirmation, so that COM port, device choice, banks, passcode and options survive between runs.

The App struct today holds the device table, the device selection and the device-menu state, but it has nowhere to keep the settings file's state: path, in-memory text, lock and the keep-file flag. The settings code takes App& and reaches into app.settings, so the App needs to own exactly one instance of that state, which lives until the process ends. The device keys also have to reach the selection through an interface that tests can fake. So I am giving App a SettingsState member and a std::unique_ptr<SettingsSelection> that stays null until it is set.

I am keeping the selection as a nullable pointer rather than having the settings code call DeviceSelection directly. That way a build without device selection simply leaves the device keys untouched in the file, and tests can install a FakeSelection that records calls. App.h needs to include both headers, and it probably needs <memory> as well. Tests should pin down three things: the default values when no file exists, the exact order of the selection calls, and that loading never writes the file.